Several of the program's windows and helper modules still carry prefix-style names like frmTray, frmPreview, frmAddWindow, modTransparent, modInitFiles and HotKeys. These say nothing about what the thing is. The request is to give them descriptive names, so that readers of the Program class, the pager code and the tests can tell at a glance what each one does.

Program forward-declares frmTray, frmPreview and frmAddWindow, and holds them in unique_ptr members tray_, preview_ and addWindow_. It hands them out through Tray(), Preview() and AddWindowPrompt(). I want the classes to be TrayIcon, PreviewWindow and AddWindowPrompt. That last name clashes with the accessor, so I rename the accessor to Prompt() and the member to prompt_. Keeping the old accessor name would shadow the type inside Program and make the declarations confusing. Tray() and Preview() keep their names.

The construction order in Program::Start stays the same: options, tray, preview, prompt, then main. Only the type and member names change. Callers have to follow along. frmMain::IsOwnWindow and cmdQuery_Click call AddWindowPrompt(), so they switch to Prompt(). The include paths also change, and so do the names of the other renamed helpers: HotKeys, modTransparent, frmAbout, frmExit and frmMsgBox.

The tests cast modal forms to these types. They should still find the prompt, the about box and the exit confirmation under their new names, and the gesture and tray tests should behave exactly as before.